The Master machine still hand-writes its own Work and Describe, with its own MachineInfo and BPM descriptor. It should move onto the shared builtin machine base like the other builtins, such as AnalogBass. That way its description, parameter defaults and chunk handling come from one place and behave the same as theirs.

Right now Master derives straight from Machine. Its Work clamps frameCount to kMaxChunkFrames, then copies each connected input to its output, or zero-fills the output when the input is not connected. Describe fills in info_ and a bpm_ descriptor by hand: 1 to 1024, default 60, resolution 0.01. AnalogBass is moving onto BuiltinMachineBase, and I want Master there too. The parameter then lives in a constexpr row table passed to the constructor, and the base handles Describe and the chunk loop. The golden tests now send each parameter's default as an event before the first frame. So a table-driven description, with the default reported through kHostParameterDefault, matters more than before.

Master keeps no state, so it only needs a constructor and a private RenderSegment(record, from, to). That writes just the [from, to) slice, copying or zero-filling, and reads outputChannels from Info(). BPM has no effect inside the Master, so there is no ApplyParameter to write. I still need to check that the base's default type, folder, flags and resolution match what Master described before, especially the 0.01 resolution. A test should pin down that a connected input comes through unchanged and a disconnected one gives silence across split segments. It should also check that the BPM description still reads 1, 1024 and 60.